Several test files register the real control library the same way: each launches the registration program by hand with a private registry file, waits, and checks the exit code. That code is copied verbatim between tests, so any fix to timeout, environment or error reporting has to be made in each copy. The tests should share one registration routine.

Right now registerControlLibrary in the title-label fixture builds a QProcess. It copies the system environment, points BREVALON_REGISTRY at the test's registry.reg, and runs REGSVR_PROGRAM on KARVO_MODULE. It waits up to 20000 ms and asserts a zero exit code, printing stderr if that fails. The HistoryButton test has an identical block inline. I'm moving this into a support::registerModule helper in a shared regsvr.h that takes the registry path, the program and the module. That way the environment variable, the timeout and the diagnostics live in one place, and this file no longer needs QProcess.

The subtle part is gtest fatal assertions. If the helper uses ASSERT_*, a failure only returns from the helper. The caller keeps running and would start the app against an unregistered library. In the history test I wrap the call in ASSERT_NO_FATAL_FAILURE. Here the call is the last statement of registerControlLibrary, so a failure just returns from that method anyway. Its callers probably need checking for HasFatalFailure. Behaviour otherwise stays the same: the registration test still expects exit code 0 within the timeout.